Asking the recorder for μ-law or A-law audio at a sample rate above 192 kHz is accepted today. Such settings should be refused as unsupported at creation time, like a rate below 8000 Hz. That way callers get a clear error rather than a recorder that cannot work properly.

Right now pickSampleRate only bounds companded codecs from below. The ULaw/ALaw branch returns the "companded audio cannot be written at … Hz" error when f.sampleRate is under 8000, but nothing caps the top end. The AAC and ALAC branches next to it each check both a lower and an upper bound. So a request such as 384000 Hz for u-law slips through. The fix is to widen that same condition to also reject anything above 192000. I'm reusing the existing unsupported message instead of adding a new one. A separate branch or a shared table of ranges would be more churn than a one-line bound needs.

The comparison is strict (> 192000), so 192000 itself stays allowed and 192001 is refused. The table-driven RecorderSettings test that checks creation fails should gain two cases. One is u-law at 384000 Hz, well past the limit. The other is a-law at 192001 Hz, just past it, to pin down the boundary for the second codec.